Seat take and discard lists should be one named item-list type that flows from a kyoku's seats straight into the seat event builder. Today the builder takes spans of ActionItem while the seats hold their own lists. The competing-calls test should keep passing unchanged in meaning.

Today build_seat_events accepts std::span<const ActionItem> for take_items and discard_items, and the header includes <span> only for that. The CompetingCalls test fills kyoku.seats[n].take_items with a braced list of the raw c.seatN_take.item, which only works while the seat field is a plain sequence of ActionItem. I want the seat lists to be a dedicated item-list type that the builder takes by const reference. A span would then need an adapter at every call site, or would stop converting altogether. So I change the declaration and definition together and drop the <span> include.

Once the field's type changes, assigning a braced ActionItem no longer fits. The test gets a small helper that turns a list of take cases into the item list. Each competing-calls case then stays one line per seat. Other places that fill take_items or discard_items probably need the same treatment and still need a look. The test still has to pin down the expected event lines: start_kyoku, tsumo 0 1m, dahai 0 5m, the winning call, then ryukyoku. That shows the new type keeps item contents intact.